On newer Mac firmware the daemon's charge control does not work. It reads and writes only the first generation's one-byte switches (CH0B, CH0C, CH0I). A newer controller keeps its charge switches under other keys with other byte values, or offers the old names only as empty placeholders. So the daemon either cannot tell whether the battery is charging or writes to keys that do nothing. Charge control should use whichever generation of switches the firmware really offers. When no usable set exists, it should stay off and say so once in the log.

Today the manager treats the charge switches as fixed one-byte keys. `keysHoldCharging` and `readStatus` call `getUInt8Value` on `kChargingKey`, `kChargingSecondKey` and `kDischargingKey`. Every write, immediate or delayed, ends in `SwitchDecisions::write` calling `setUInt8Value` on the same role names. `getcmcStatus` asks only whether `kChargingKey` can be read. On firmware that has moved to the newer keys, that check and every read and write go to the wrong place. Placeholder keys with no data can even make the status look alive when nothing can be switched.

The platform side now has a table, `kChargeKeySets`, of charge key generations. Each set has charging keys and adapter keys, and each key knows its type, size, and on and off bytes. The SMC side also has `getSwitchValue`, `setSwitchValue` and `hasSwitchForm`. I want the manager to pick one set and one adapter key per connection and route every role through that choice. I'll keep the roles as they are, named by the first set's keys, so the decision code and the 0/1/2 status numbers don't change. A small `FirmwareKeys` object holds the choice in one atomic int (set times two plus adapter index), a "none" state and an "unknown" state. For the first set and for unknown it keeps calling `getUInt8Value` and `setUInt8Value` exactly as before. For a newer set it maps the role to that set's key. It reads the switch as on or off and reports 2 for an on charging role and 1 for an on discharging role, in the old vocabulary. If a role has no key in that set, such as a second charging key that is absent, reads give nothing and writes are skipped.

The choice is made in `openCMC`, and only when `open` succeeded and the connection actually changed. Probing on every call would be wasteful, and the probe reads quietly through `smc_.read` so it doesn't flood the log. A set qualifies when its first charging key and one of its adapter keys both read successfully, with data of the switch's form. A "not privileged" answer, an empty value, or the wrong type or size counts as a firm "no". Any other kernel error means the connection failed, not the firmware. In that case I forget the choice rather than decide "none", so the next open tries again.

If every set fails for firmware reasons, I record "none" along with a fingerprint: the read result and data size of `kChargingKey`. I log the per-key findings once, and only when the state actually changed to "none". After that, `getcmcStatus` returns false. It forgets the verdict when, with the connection open, the fingerprint differs, for example after a firmware update. Otherwise a machine without usable keys would be re-probed and re-logged on every open. When a set is chosen, `getcmcStatus` checks that set's charging key instead of the hard-coded one.

Delayed writes outlive the manager, so the lambda in `writeLater` has to capture the keys object by shared ownership, as it already does with `decisions_`. `SwitchDecisions::write` takes the keys and writes through them. Its existing guard against a dropped connection still applies.

Tests should run against the key store on each firmware flavour. On ch0b, behaviour stays unchanged. On chte, reads and writes land on the newer keys with their on and off bytes. On placeholders, status is false, no switch is written, and the "no charge keys" line appears exactly once across reopen. A transient open or read error should leave the choice undecided.